The chart can now place records at their UTC instants on a time axis, but the benchmarks only time a redraw on the plain row axis. The synthetic records carry time texts but no instants, so they could not be drawn on a time axis anyway. A benchmark should time a time-axis redraw of a million records arranged in separate passes, so slowdowns on large captures become visible.

FillRecords fills n records, and each gets a time text for both packets through SetPacket1Time and SetPacket2Time. The records have no instant, though. Since the chart leaves out any record without an instant, a time-axis redraw of these records would probably draw almost nothing and measure the wrong work. So each record in the loop, presumably through the r it already has, needs Packet1.At and Packet2.At. I group the records in passes of 600, one beacon every 10 s, with passes six hours (21,600,000 ms) apart from a fixed base of 1458209700000. I put Packet2 5 s after Packet1. The gaps between passes are what make the line break, and that is the costly case I want to cover. The existing BM_ChartRedraw runs unchanged at 100,000 records.

The new BM_ChartRedrawTimeAxis turns the time axis on through the chart's setter before the timed loop, because the setting only applies at the next Draw. Each iteration then draws field 5 and flips between bars and line, so both the narrow marks and the broken line are timed. I use a million records, ten times the row-axis case, because large captures are the point. The index arithmetic runs on std::int64_t, so it does not overflow. The benchmark should draw every record and leave out none for lack of an instant, and that is worth checking through RecordsWithoutTime.